Several source files have lines well past the project's line-length limit, and some include blocks are out of alphabetical order. In this one, the `EditedTableDialog` construction, the split/assemble object-name choice, and the split-hint label all run long. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

In `showCompositionDialog`, three statements overflow the column limit. One constructs `EditedTableDialog` with the append-row lambda, the caption, `dm.state().inOutPath` and the parent. One sets the object name to either `FormSPSplit` or `FormSPAssemble` through a ternary. One adds the Chinese hint `QLabel` for the Split kind. The code is correct, but it does not match the formatter's output. Other files have the same drift: long ternaries and label lines, unsorted includes, and a double space before a trailing comment.

I am wrapping these the way the formatter does. The constructor arguments break onto a continuation line after the opening parenthesis, since the lambda argument prevents bin-packing. The ternary's colon lines up under the question mark. The `QLabel` goes onto its own line inside `addWidget`. I am not hand-tuning any of this, because a manual layout would just be reformatted again on the next run.

Nothing semantic changes. The object names, the hint text, and the Split-only condition stay identical. A build plus the existing dialog tests should behave exactly as before, and re-running the formatter should produce no further changes.